The element count of an n-dimensional shape is computed twice, in two different ways. One copy is in the JSON `check_size` validation and the other is in the old dense-value reader. The two copies should be replaced by one shared computation. It must give 0 for any zero extent and report overflow of 64 bits, so both readers accept and reject the same shapes.

Right now `check_size` multiplies the extents itself. It tests `n > UINT64_MAX / d` before each step and clears the overflow flag when it meets a zero extent. The old sample set's `versioned` does the same product a second way: it tracks `empty` and `overflow` separately and needs `<limits>`. The two agree today, but keeping two copies invites drift. I'll put one function next to `NdArray` in the shared header and define it near `coo_to_dense`. It returns an empty optional on overflow. It uses `__builtin_mul_overflow` and keeps going after an overflow, because a later zero still has to make the result 0.

Both callers then compare the optional against the data length. The `<limits>` include in the dense reader can go. Tests should cover a zero extent that comes after overflowing extents (result 0, not rejected), a plain overflow (rejected), and the empty shape (count 1).